When a new picture is dragged out in the vector layer, it keeps its picture's width-to-height ratio only when Alt is held or the template's KeepRatio is set. The view's aspect lock is ignored, so the picture follows the pointer freely. With the lock on, the new picture should keep its ratio too, the same way other operations honour the lock.

In MouseMove, while a new bitmap is being rubber-banded, FCurY is recomputed from FPressY plus the picture's height over width times the horizontal extent. That happens only if Alt is down or FTemplate.KeepRatio is set, and only if BitmapAt(FTemplate.BitmapIdx) returns a picture with a width above zero. AspectLock is never consulted, so turning it on has no effect here. The smallest fix is to add AspectLock != 0 as a third alternative in the same condition. The picture-present and zero-width guards stay as they are, so a missing or empty picture still follows the pointer.

The release path probably derives the rectangle from FCurX/FCurY, but I should confirm it doesn't recompute the corner separately. A test should drag a 40×20 picture from (10,10) to (110,200). With no modifier, lock or KeepRatio, the bottom should be 200. With Alt, lock or KeepRatio alone, it should be 60. The test should reset AspectLock and KeepRatio afterwards.